When the main window opens, it runs its start-up requests (the time check against the clock server, then the folder tree) directly inside the show handling. The user sees an empty frame until the server answers. Closing the window during that wait does not stop it: the program keeps waiting for a time server that may never reply. The window should be painted and visible before the start-up requests begin. Closing it while they are waiting should end the wait promptly and make no further requests, so the program can quit.

Right now showEvent calls FormShow synchronously the first time the window is shown. FormShow calls gettimeoffset, which waits for the SNTP answer, and then refresh_folders. So nothing has been painted while the clock request is outstanding. closeEvent only runs FormClose, so a close during that wait probably has no effect on it. I plan to defer the start-up with a zero-delay single shot from showEvent. The deferred step checks whether windowHandle() reports isExposed. If not, it retries every 10 ms, up to 100 attempts, so a minimised window or one in a session without a screen still starts after about a second. Once exposed, it forces a repaint() and then runs FormShow. I considered simply posting FormShow with a zero timer, but exposure arrives a little after show(), so a bare posted call could still run before the first paint.

For closing, closeEvent sets an m_closing flag and clears timeblock. Clearing timeblock is, I believe, what the clock wait loops on, so that should let it return early. That needs checking in the wait code. FormShow returns right after gettimeoffset if m_closing is set, so refresh_folders never issues requests for a window that is gone. The retry loop also stops waiting for exposure once closing has begun.

Because start-up is now asynchronous, tests that call show() and then inspect timeoffset, tree contents or pane heights would race. I will expose startupFinished(), which turns true once FormShow has run or was skipped because the window closed. Existing tests then wait on it with QTRY_VERIFY. While touching these includes I am also following the move of MojDBox and the screen helpers to uikit, and of error boxes to ErrorBoxes. I am replacing the inline centring lambda with centreOnScreen. The header needs FolderTreeView instead of QTreeWidget.

The new test should pin down two things. First, an event filter on the window records the tree's top-level item count at the first Paint event. It must be zero then, and one after startup finishes, which proves the paint came before the requests. Second, I point TARNVEL_NTP_HOST at a bound local UDP socket that never answers and close the window after 300 ms. Then startupFinished must become true within 3 seconds, and the tree must stay empty, which shows no requests were made after the close.